A screen reader speaks the places in the pot only by what they hold, so an empty place says nothing and a filled one never says which place it is. Each label that its window names should say that name before its caption. The accessibility test of labels must expect this.

Right now the test over every form's labels expects accessibleName(l) to equal the caption, with carriage returns turned into line feeds. Once Label::accessibleText prefixes the window-given accessibleName, that expectation is wrong for pot places such as LblIngr. The fix is to rebuild the expected string the way the label itself will. If the label has no accessibleName, the expected text is the caption. If the caption is empty, it is just the name. Otherwise it is the name, then ": ", then the caption. I keep the CR-to-LF replacement on the caption part.

The empty-caption case matters most, because it is what an empty place in the pot looks like and was silent before. I compare against l->caption() rather than the label's internal shown text. That probably holds because the two match for these labels, but it is worth a look. The role and invisibility checks stay as they are.